Today `--no-clobber` (`-n`) checks whether the output exists by identifying the file it leads to. A symbolic link that points nowhere therefore passes the check, and the conversion then writes through it and creates its target. A name that appears between the check and the open can also be written through. This applies to a single conversion and to `--out-dir` batches. With `-n`, any taken name should be refused, a dangling link included. Nothing should be created, and nothing should be written through a link.

On Windows, OpenOutputFile calls CreateFileW with OPEN_ALWAYS. The share mode acts as the lock, and the file is truncated with SetEndOfFile only after the open succeeds. That opens or creates whatever the name resolves to, and a dangling link is no exception. The up-front check on the command side uses IdentifyFile. It sees through links, so a link to nowhere reads as "absent". Even a correct check leaves a window before the open.

My plan has two parts. First, a process-wide setting, OutputsMustBeNew, makes OpenOutputFile create only new files. On POSIX that means O_EXCL. Here I factor the body into a local OpenForWriting that takes a disposition, and pass CREATE_NEW when the setting is on. CREATE_NEW fails if the name exists. It does not truncate either, so "untouched until the open succeeds" still holds, and the comment should now say that for both dispositions. ReopenOutputFile must keep OPEN_ALWAYS. It reopens a file that this same job already created under the hold, so CREATE_NEW there would always fail. Second, I need NameExists for the early, friendly message. On Windows I use GetFileAttributesW, which reports on the link itself rather than on its target, and I treat an empty path as absent. The command and the batch both switch to NameExists and turn the setting on when `-n` is given. A test should cover a file, a link to a file, and a link to nowhere, each in a single run and in a batch. Each should exit 1 with the exact message, leave the link's target uncreated, and keep the existing bytes.